The library's Pareto screening and the FDH Pareto filter in the wrapper decide dominance differently. The filter compares rows exactly, with no scaling and no tolerance, so near-identical units can be kept by one and dropped by the other. Both should use the same dominance test, and callers should be able to reach it.

Today `Undominated` first marks kept units in `weakly[k]` and then, for each of those, adds up the scaled differences `(d_values[j] - kept_values[j][start + k]) / p.scale[j]`. It counts the unit as dominated when that sum exceeds `kParetoTolerance * p.n_var`. The wrapper's filter uses a different rule: the two rows must differ and be ordered variable by variable, with no tolerance. I want one inline test of dominance in the shared header, used here on the rows of `p.obs` with `p.scale`. The C interface will wrap the same test, so the filter can call it with scales computed to match the library's, the mean absolute value with 1 as the fallback. The local `tolerance` variable then has no use.

The new test takes `j < n_inp` to mean an input, where this code used `IsInput(j)`. I still need to check that inputs always come first in `p.obs`. It also repeats the per-variable check that `weakly` already did, which costs a little but keeps a single definition. A NaN gain fails the test. Equal rows give a margin of 0, so a unit never dominates itself. Tests should show that a difference below the tolerance does not count as dominance, and that the filter and the screening keep the same units.